When a saved project's MIDI port name is longer than its 32-byte slot, loading the whole state is refused as unreadable, and every slot after that name is lost with it. A name that only picks a port should not cost the rest of the patch. The state should load as stored, and the oversized name should simply match no port.

Today the name-block reader checks the length word of each port slot before it reads the text. If that length is more than PatchManager::kPortNameWidth, it sets pos to -1, so loadAllFromChunk returns -1 and every later slot reads nothing. The reasoning was that the writer never stores a longer name, so such a name must be damage. But the only thing that uses a port name is choosing a port. So I will remove the width check from the reader and let ReadText take the name whole. The decision that a too-long name means no port moves to where the port is reopened, which shows "OFF" for it. A text length that cannot be read, or runs past the end, still gives -1 from ReadText.

The existing test covers port slots 17 and 18 with lengths 33, 65536 and 32. For each, it should now expect loadAllFromChunk to return chunk.Size(). It should check that the stored slot holds exactly `length` bytes, and that slot 34 still reads "P". The recall test's mutation case for a long port name probably has to leave the "unreadable" rounds and become a case that loads.